Exporting a card full of small photos is much slower than its byte count suggests. Each small file pays for several system calls on the way out and again when it is synced and checked, and one sync serves only a small group of files, so the drive flushes its cache far more often than it needs to. The time goes into fixed per-file costs rather than into moving data. The export should handle thousands of small files with as few calls and as few syncs as it can, while still proving every copy and reporting each file's time correctly.

Today `CopyBatch::Write` does extra work for every file. When verifying, it stats the destination folder to learn its disk and, if that disk has no folder open yet, opens the folder for a later sync. After creating the hidden copy it calls fstat only to read `st_dev` for the waiting entry. `Finish` then reopens every hidden copy so it can ask `OnFuse` about it, even on disks that `syncfs` covers with one call. It also calls `reader_.Synced` once per copy. `Check` stats the target yet again, through `RegularFile`, to get the modified time. With `kBatchFiles` at 256, a card of small photos ends a batch long before `kBatchBytes`, so each sync, and the drive cache flush it costs, covers few files.

The disk of a file is the disk of the folder it is written into, and photos arrive many per folder. So I will keep a `folderDisks_` map from folder to `dev_t`, filled on the first copy into a folder. That replaces the per-file stat and the fstat, and it also gives the waiting entry its disk. The stat now happens even without verify, once per folder, and if it fails I return `Failure(dst, errno)` rather than go on without a disk. FUSE is a property of the disk too, so I test it once, when the folder fd is opened, and keep the answer in `fuseDisks_`. `Finish` can then sync through `syncfs` on the folder without opening the copy. It opens a copy and runs `fdatasync` only on FUSE disks or where no folder was opened, and there a failed open counts as the error. One thing to look at: on the `syncfs` path a copy that has vanished is no longer caught at sync time. The later check should still report it, but that needs a look.

I call `reader_.Synced` once per disk instead of per copy. It is given a path, so it probably acts on that path's disk. I need to check that it does not keep per-file state before I rely on one call per disk being enough.

For the modified time, the verifying read already stats the file it hashes, and that stat carries the time as the disk keeps it (FAT rounds to 2 s). So the reader's outcome gains `modified` and `size`. `Check` keeps the time from the last attempt and builds `result.modified` through `ModifiedOf` from a stat holding only that time. Without verify there is no read, so `RegularFile` stays on that path. I could instead have dropped the time from the result, but other code records it, so it has to stay exact.

I raise `kBatchFiles` to 2048 and leave `kBatchBytes` alone. Large files still end a batch by bytes. Small ones now share one sync, and the comment's limit that the list hears of its rows every second or so still holds roughly. `folderDisks_` is cleared in `Abandon` next to `madeFolders_`. It lives with the batch, and folder disks do not change within a run. The header gains the two maps. Related work elsewhere trims the card walk and the read path: `d_type` instead of lstat, cards walked once per run, cachestat for resident pages, and no `DONTNEED` for small files. `Account` now stats each card file not in `accounted_` itself, because the walk no longer fills size and time when `d_type` is known.

A test should cover many small files copied into one folder with verify on. It should pin down that each copy is proven, that a failed sync on a disk still fails every copy waiting there, and that `result.modified` matches what a fresh stat of the target reports, including on a FAT-like 2 s clock. It should pin down that a folder whose stat fails yields a failure for the copy. It should also pin down that a FUSE disk still gets a per-copy `fdatasync`, with an open failure reported as that copy's error.